There is currently no way to compare two equaliser settings by ear. Users want to hold one setting as A and another as B and flip between them from the Edit menu. Importing a filter file should also set up before and after as A and B automatically, so the change can be auditioned.

Right now the application class builds the main window in OpenMainWindow. It binds the equaliser, filters and graph through the EqualizerBindings, but nothing keeps a second equaliser state to switch back to. I want to own an EqCompare alongside the session's other parts, built from ctx_->image() and session_->values() with Origin::Window. A small BindCompare(eq), called right after BindGraph, wires the menu actions m_HoldEqA, m_HoldEqB and m_SwitchEqAB to it. Each action works on the group that is currently selected.

I keep this in the composition root rather than in EqualizerController. The compare needs the locks, the dialogs and the filter-file controller's imported signal, and all of those live here. Switching has to be refused while ctx_->locks().busy(). When fewer than two slots are held, it shows an information message pointing at the menu items instead of failing silently. After a switch I refresh the equaliser display under ParameterEditor::DisplayOnly, so the refresh does not re-send edits. The EqCompare header and the forward declaration of EqualizerBindings go in the header.

A test should pin down three things. Importing fills A with the old bands and B with the new. Switch with an empty slot returns false. Switching is skipped while the locks are busy.